The log file tests set up their own scratch directory, with hand-written code to create it, clean it up, build paths inside it, and read or write whole files. The same scaffolding probably exists in other test suites. I want these tests to use the project's common temporary-directory test fixture so the boilerplate lives in one place. Test behaviour should stay the same.

Right now LogDirTest derives from ::testing::Test. Its SetUp builds a "kx_log_XXXXXX" pattern under the system temp path and creates it with mkdtemp. Its TearDown calls remove_all on the directory and ignores any error. It also has PathOf, a static WriteFile and ReadFile, and a dir_ member. None of this is specific to logging. I expect the shared fixture in temp_dir.h, the class ini::TempDirTest, to offer equivalents. I still need to check its header: dir_ should be a std::filesystem::path, PathOf should take a std::string, and WriteFile and ReadFile should be static or otherwise callable with the same arguments. If a name or signature differs, the test bodies that use them will not compile, or will quietly behave differently. I also need to confirm the test target links or includes it.

I will have LogDirTest inherit from ini::TempDirTest. It keeps LogAt, because it binds FixedTime, and AppendFile, because append mode is log-specific and may not be in the shared helper. The includes for stdlib.h, filesystem and iterator are then no longer needed here. fstream stays, because AppendFile uses it. The existing tests should pass unchanged. That they do is the check that the shared fixture gives each test an empty directory and cleans it up afterwards.